The test that loads the capture library through dlopen defines its own copy of the routine that counts this process's open descriptors. The video pipeline test helpers define the same thing. The wanted outcome is one shared definition, so a fix to how descriptors are counted reaches every test at once.

Right now this dlopen test has its own open_descriptors. It walks /proc/self/fd, skips the dot entries, and takes one off the total for the directory's own descriptor. The pipeline test helpers have an identical inline copy, and they also have children_named. Those helpers are being switched over to zarvo_test/checks.hpp, which will hold open_descriptors and children_named. I'll do the same here: include that header and bring the name into scope with a using-declaration. That way the existing call sites stay as they are. The file will no longer need dirent.h.

I'm keeping a local alias rather than qualifying every call. Those calls are probably spread through the tests, and the alias leaves them unchanged. I'll leave is_open local, because nothing else uses it. The shared count has to behave exactly like the old one, subtracting the directory's own descriptor. Otherwise the tests comparing descriptor counts before and after a run would start failing.